The tempo-ramp tracker does more work per audio cycle than it needs to. It keeps a long history of host position reports and refines each fitted rate with many search steps, even though only the newest reports constrain the curve much and the extra search steps add precision the host's tempo (a 32-bit float from LV2) cannot carry. Its cost should come down without changing what it estimates. There is a second problem: the host-error tolerance around a report is worked out separately in two places, which makes it easy for those two copies to drift apart.

The tracker holds the newest reports after the anchor in a fixed array sized by `capacity`, currently 64. It fits a ramp rate with a golden-section loop capped at 60 iterations. It also works out the window in which the true position may lie relative to a report in two places. One is `narrowPinnedRate`. The other is the line-fitting code that clamps `low` and `high`. Both take the step from the detected grid, or `anchorQuarters` when there is no grid. Both add a one-percent margin. Both use the measured `runHostError` range when it is known, and otherwise fall back to half a step either side, as for a host that rounds. The two copies match today, but nothing keeps them matching.

I will move that computation into one const helper that returns the lower and upper bound as a pair. Both callers will unpack the result with structured bindings, which needs `<utility>`. I am not changing the body: same step choice, same margin, same known/unknown branch. Both callers should then behave exactly as before. I prefer one helper to keeping two copies and adding a note to each, because the fallback rule is easy to adjust at one site and forget at the other. `narrowPinnedRate`'s doc comment should lose its sentence about rounding hosts, since the helper's comment will now carry it.

Capacity can drop to 32. When the curve runs from a fixed anchor, later reports sit farther along it and pin the rate more tightly than earlier ones, so the oldest entries in a 64-slot ring add little. I will say so in the comment on `reports` so that nobody raises the number again without a reason. `minReports` is 3, well under 32, so the start-up condition is unaffected. I still need to check that the ring indexing through `next` and `numReports` wraps on `capacity` itself and not on a hard-coded size, and that no other code assumes 64.

For the search, each golden-section step shrinks the bracket by about 0.618. By 40 iterations the bracket is far narrower than any tempo difference a 32-bit float can express. The loop also still stops early once `highRate - lowRate` reaches zero. Cutting from 60 to 40 therefore gives up nothing a host could ever see. A smaller error tolerance would be another option, but that belongs to the error model, not the cost.

Tests should check that a steady ramp reported over many more than 32 cycles still converges to the same rate within tolerance, with the search capped at 40 iterations. They should check that with `runHostError` unknown, a report just inside half a step keeps the pinned range non-empty, and one beyond half a step plus the margin empties it. With a known host error, the measured range should apply instead. The line clamp should agree with the pinning on those same inputs.